Each game-container format currently routes operations through its own dispatch and has to work out by itself where each extracted file goes. Operations should be routed by the common archiver. Extraction should skip, and report, entries that have no name or would land outside the extraction folder, then carry on with the rest.

Today the game container overrides Process and, judging by its pure virtuals, hands list and extract to listContents and extractSelected. The other ops do nothing, and the cabinet and zip adapters each keep a similar switch. I want TCakArchiver::Process to do the dispatch through per-operation virtuals, with the formats only overriding hooks. In the zip adapter, an op nobody handles falls to reportMethodNotSupported, and the base probably behaves the same way. Because of that, the game container overrides AddFiles, DeleteEntries, MakeSfx and RenameEntry to return quietly, matching what CanDo already declines. TestArchive is accepted with nothing to do. Subclasses rename listContents and extractSelected to List and ExtractEntries, and replace Dir() accesses with the base accessors, as the cabinet does.

Every container resolves target paths the same way, so a shared targetFor takes a "/"-separated name and returns a path below the extraction folder. It returns nullopt, reporting the entry, for an empty name or one that escapes the folder. For an existing file the user chooses to keep, it returns nullopt with no report. Tests should pin down three things: a ".." entry is skipped while the others still extract, a kept file produces no message, and the add, delete, sfx and rename hooks emit nothing.